The main window's menus can only be used with the mouse. No entry has an Alt-letter mnemonic, and Load, Save, Save As and Quit lack the usual platform shortcuts. The menus should be reachable from the keyboard in both languages, including the language toggle and the unit-conversion entry. The window buttons reuse the menu captions, so they must not pick up mnemonics that clash with the menu bar's. The tests should expect the new captions.

Today `WechselSprache` sets the language toggle to plain "Deutsch" or "English", and the other entries take their text from `k.T` without any ampersand. Qt therefore gives them no mnemonic. I am adding the `&` markers to the captions, probably in the text table that `k.T` reads. The toggle's literal becomes "&Deutsch"/"&English". Load, Save, Save As and Quit get `QKeySequence::Open`, `Save`, `SaveAs` and `Quit` in `MenüsBauen`. A catch is that the `C_Bild`, `C_Kurbeltrieb` and other window buttons reuse the same text numbers (438, 447 and so on). If they kept the ampersands, they would grab Alt-letters that compete with the menu bar. So they go through a helper that strips the mnemonic. I prefer that to keeping two copies of each caption in the table, which would drift apart across translations.

The tests in the language-switch case must now expect "&Load ..." after switching to English. The toggle should read "&Deutsch" in English and "&English" after switching back. The conversion entry, which `UmrechnenBeschriften` builds, should read "Alles &umrechnen in  [mm]" once the unit is inch. That caption keeps the double space before the unit, so the expectation has to keep it exactly. The window titles and the `T_Dateiname` read-out carry no mnemonics, so their expectations stay as they are. Those assertions also confirm that the markers don't leak into non-menu text.